When profile and admin projects are merged, the automatics are walked in hash order. Hash order can differ between runs, so the traces that the merges emit, and anything else that depends on the order of processing, come out in a different order each time. I want both merge directions to handle the automatics in a fixed order, ascending by identifier. That way repeated runs over the same input give identical output, which makes diffs and debugging possible.

Right now both `mergeAdmin` and `mergeProfile` iterate over `profile.automatics()` with hash iterators. In `mergeAdmin` the loop calls `gc()` and `mergeAdminSettings` on each automatic that the admin also has. In `mergeProfile` it either syncs an automatic into the admin's existing entry with `Project::SyncProfile` or inserts it. Whatever these calls trace is emitted in hash order, and that order follows the hash seed. The related work elsewhere already moves serialization onto shared helpers in `order_p.h`, `sortedKeys` and `visitInKeyOrder`. So I'll include that header here and loop over `sortedKeys(profile.automatics())` rather than sorting ad hoc.

In `mergeAdmin` the automatic is changed in place. Looping over a key list means I need a reference to each entry, and I'll take it with `profile.automatics()[id]`. The key comes from that same container, so operator[] never inserts anything. In `mergeProfile` I take a copy through `value(id)` and then find or insert into admin as before. The semantics don't change: only keys that exist in admin are merged, the `items`/`changed` bookkeeping stays the same, and new automatics are still added. Sorting costs one key list per merge, which is negligible.

A test should build a profile and an admin with several automatics whose identifiers hash out of order. It should check that the merge traces come out in ascending id order, and that merging the same input twice gives the same output.